Every frame currently draws the scene and the interface into a second pair of full-size render targets while the pair on screen is composed. So each target needs two members with storage, even when nothing ever looks at the previous picture. That wastes video memory. I want the second member of each pair to be created only when the frame really needs the old scene kept apart from the new one. The picture on screen must stay the same, the effects and transitions that read the shown scene must keep working, and skipped frames must still show the newest picture.

Today drawpasses calls renderpasses with the result of framestatestep, which draws into the members the next frame shows (scenetarget + 1 on the first frame). It then clears the window and composes from the member on screen. Both members of the scene and overlay pairs are therefore always live. Some readers depend on the old scene staying intact while the new one is drawn or during the following ticks: pixelate at levels 1 to 3, warpspeed, a motion-blur ghost capture (motionblur_on or motionblur_flag), and a transition style above 5 that may capture the shown scene for a room change. Everywhere else, keeping two copies is pure overhead.

I could make renderpasses aim at a different index, but the ticks and the composition address members by frameparity. Instead I plan to have the canvas trade the storage of two targets, so the indices keep their meaning. When no reader needs the old scene, the frame composes the window first. It then swaps each pair so the drawn-into index names the storage just shown, renders, and swaps back. The shown index then holds the newest scene for the ticks, and the other member never gets storage. When a reader does need the old scene, the current order stays: render first, then compose. Because frames can be skipped without drawing, which flips parity, the newest picture may sit in either member. I will record which one in drawdevice().latestscene and swap at the start of the frame if it is the non-shown one.

The canvas swap needs its own care. A target begun before a swap must stop receiving draws until it is begun again. A target already used within a batch must show what it held before the swap. Targets of different sizes must keep their contents. For the frame, a test should pin down the call sequence: swaps, window, swaps, target begins, swaps. After a skipped frame the leading swaps disappear. With warpspeed, or with transition style 6, there is only the leading swap and the window comes last.